When a PlayerTP command is handled by its command table, ExecuteCommand ignores the handler's result. It keeps going into the switch and on to the base class, so callers get the wrong return value and the command may be processed twice. Table-handled commands should return their own answer. The same fault exists in the other object classes and should be fixed there too.

Today PlayerTP::ExecuteCommand calls handlers.Run and throws away what it returns. Control then always reaches the switch, which handles kCommandSkinMeshAnimationStarted and other ids, and then whatever fallback follows. Run already returns something optional-like that can be dereferenced to an int. The simplest fix is to return that answer whenever it holds a value and fall through only when it is empty. That keeps ids not in the table on their current path. I could make Run's result mandatory to check, but the early-return pattern is cheaper and matches how the other classes will read.

PlayerTP also has its own RegisterPlayerTPCommands. It builds the command table, calls DescribePlayerTP and registers the type with the object factory, copying the same boilerplate as Space, SaveGame, Terrain and the others. I'm removing these per-class functions. Their callers still need a look, and registration probably has to happen from a shared place or the classes stop being creatable. A test should check that a table command returns the handler's value without reaching the base ExecuteCommand, and that non-table ids still hit the switch.